Three places open input files in the same hand-written POSIX way. They are the format sniff of a file's head, the source image opened for a batch line, and the sidecar read beside an image. Each one opens without blocking so a FIFO cannot stall the line, checks that the target is a regular file, and closes the descriptor by hand. The copies have drifted in how they report errors and handle edge cases. I want one shared way to open and read a source file, so that every reader has the same behaviour and the error reporting is consistent in all three.

Today FormatOfFileHead opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat, and only if the target is a regular file does it pread up to FormatHeadBytes into a stack buffer. An errno from open or pread lands in found.error. SourceImage::open repeats the open and fstat and adds more. It maps ENOENT and ENOTDIR to SourceMissing and other open errors to SourceUnreadable. A non-regular file gives SourceNotAFile. A size over half the qsizetype maximum is refused with EFBIG. Files up to ReadWholeBytes are read into a QByteArray, larger ones are mmapped, and an empty file points at a static zero byte. A destructor unmaps and closes. ReadSidecarFile in the metadata code has a third copy of the open-and-fstat dance with its own close.

The cause is plain duplication. Each reader owns a raw descriptor and its cleanup, and each one decides on its own what "not a file" or "unreadable" means. I want the rules about non-blocking opens, regular-file checks, size limits and the read-versus-map choice in one place. Then SourceImage, the head sniff and the sidecar reader can all build on it.

So I am moving this into a SourceFile type in a new platform header. It has open(path) returning a Note, load(limit) which reads small files and maps larger ones, plus bytes(), size() and handle(). There is also a ReadFileHead(path, bytes, &error) helper for the sniff. SourceImage becomes a thin holder. It loses its destructor, fd, mapped, owned, length and unmap, keeps ReadWholeBytes as the threshold it passes to load, and forwards bytes, data, size and handle to the member. FormatOfFileHead shrinks to a call to the helper and runs FormatOf only when the head is non-empty. With that, the fcntl, mman, stat and unistd includes leave this file.

I could have left the old open logic inside SourceImage and had the sidecar reader borrow a SourceImage. That would drag image-format sniffing into metadata reading. A small file type is the better boundary.

The sidecar reader keeps its own limit. It opens through SourceFile but does not call load. SourceNotAFile still becomes its "no plain file" message. Any other open failure becomes ReadFailed, carrying the note's first detail, or ENOENT text when the note has none. That path would otherwise lose the errno detail for a missing file, because SourceMissing carries no details. It then reads size plus one byte through ReadAt on the handle, to notice growth as before.

Several edge cases have to survive the move. An empty file must still yield a valid, empty bytes() view. A file that shrinks during the small-file read must still be refused, presumably inside load. The EFBIG ceiling, the choice of SourceMissing or SourceUnreadable by errno, and the non-blocking open all need to live in SourceFile. I still need to check that SourceFile really keeps each of these.

Tests should cover several cases. A FIFO given as a source must be refused without blocking, with SourceNotAFile for SourceImage and with the "no plain file" failure for the sidecar. A missing path must give SourceMissing. An empty regular file must open with size zero and format Unknown. Files just below and just above ReadWholeBytes must give identical bytes. The head sniff must report errors the same way as before.